When a document description carries a "formats" list, the application's default formats are cleared before the described ones are added. Each removal currently renumbers every format still in the list. Clearing should leave nothing behind without that repeated shuffling, and the comments should state when defaults are kept.

In SetDocumentFormats, a description with no "formats" key returns true and keeps the defaults. A non-array value sets an error. For an array, the loop runs while GetFormatCount() is above zero and calls RemoveFormat(0) each time. Removing the first entry probably makes the container shift, and possibly renumber or notify about, every later format. That is wasted work at best, and it risks odd behaviour if anything tracks formats by index. Removing the last entry, at GetFormatCount() - 1, empties the list the same way while leaving the earlier indices untouched. The loop condition still guarantees the index is valid, and an already-empty list skips the loop.

I am also merging the two comments into one. It says that without a list the new document keeps the application's formats, and that a list replaces them. Whether RemoveFormat has other index-dependent effects still needs a look. A test should load a description with a formats array and check that the resulting count and order match only the described entries. It should also check that leaving out "formats" keeps the defaults.